The app checks for a system tray only once, at startup. At login it often starts before the panel that provides the tray, and a panel can also restart. The tray is then missed, or its loss goes unnoticed. The app should follow the tray as it comes and goes, so the panel stays reachable.

Today the constructor decides on tray availability once and stores it in hasTray_. If there is no tray, as on stock GNOME, it shows the panel window on its own with window_->showAnchored({}). After that the decision never changes. If the tray panel starts after us, we stay in the no-tray mode. If the tray goes away, the window still thinks it has one, and the panel may become unreachable.

QSystemTrayIcon offers no signal for a tray appearing or vanishing, so I poll isSystemTrayAvailable() on a QTimer every 2000 ms. I react only when the value differs from hasTray_, which keeps it cheap and avoids re-showing the window on every tick. On a change I update hasTray_ and call window_->setHasTray. When the tray disappears, I show the window anchored on its own, as the startup path does.

I still need to check whether trayIcon_ itself must be re-shown when a tray appears. The header needs QTimer and a trayWatch_ member. A test should pin down both transitions, and that nothing happens when availability is unchanged.